In Internet Options, the "Check spelling as I type" box gives no sign of which language it checks, and when the desktop's language has no dictionary, ticking it does nothing and gives no warning. The box should name the dictionary in use, e.g. "English (United States)", or else be greyed out with a note that no dictionary exists for this language and a hint on how to get one. Then users understand why spell checking doesn't work.

The web engine browser class already knows the spelling language ("en-US", or empty when the desktop's language has none) through spellingLanguage(). That method sits only on the concrete class, so the options dialog, which only holds a BrowserFactory, cannot ask for it. I'll declare spellingLanguage() as a pure virtual on the factory interface, make the concrete one override it, and give the test double a settable `spelling` field that defaults to "en-US". Then the dialog constructor can call a small helper on m_spellCheck right after setting its object name.

The helper appends to the existing label so the mnemonic is kept. With a language, it builds a QLocale and adds ", in" plus the language name. If the code has a hyphen, the territory goes in brackets too, so "en-US" becomes "English (United States)". A bare "de" gets only the language name and no odd "(World)". With an empty language, the helper disables the box, adds a "no dictionary" note, and sets a tooltip telling the user to install the hunspell dictionary and rebuild. Disabling it alone would leave users guessing why. The test opens the dialog twice through the prompt hook: first it checks the exact "Check spe&lling as I type, in English (United States)" text and that the box is enabled, then after clearing the spelling it checks for the "no dictionary" note and that the box is disabled.